Pascal report scripts that call StringReplace with the usual flag sets, such as [rfReplaceAll] or [rfIgnoreCase], fail because the script language does not know those names. Scripts carried over from other report designers rely on them, so these calls should run as they do in Delphi.

The constant table the interpreter consults for bare identifiers already knows the colour values, the font-style members fsBold through fsStrikeOut as set ordinals 0 to 3, crlf, pi, varEmpty and null. It has nothing for StringReplace's flags. So a script writing [rfReplaceAll] meets an unknown identifier before StringReplace itself ever sees the set. I follow the font-style pattern and give rfReplaceAll ordinal 0 and rfIgnoreCase ordinal 1, in Delphi's declaration order. The set literal then builds just as [fsBold] does. Lookup probably matches case-insensitively, since the table keys are lowercase and fsBold is written with capitals in scripts. The StringReplace built-in probably tests membership by these ordinals, which I still need to check.

The same round of work makes ShowMessage reach a handler that the caller supplies through EngineServices. When no handler is set, the message simply goes unshown. The Pascal interpreter test should pin StringReplace('a-b-c', '-', '+', [rfReplaceAll]) to 'a+b+c', next to cases for StrToIntDef, QuotedStr, IncMonth, dynamic arrays and string building.